When the pasted data has a different number of rows from the address list, the warning is hard to read in the fixed 640×400 box. The counts sit in parentheses, and the instruction is one long line. The message should be reworded and broken into short lines so users can scan it and see what to do.

Today `MainScreen::paste_table` checks `app::is_same_number_of_rows`. When the counts differ, it builds a string that wraps the address-list count and the pasted count in full-width parentheses, separated by 、. It then appends one long sentence telling the user to clear the list first with 「住所リストをクリア ▶ すべて」. That sentence has no breaks, so it likely wraps at arbitrary points in the fixed-size box. I'll drop the parentheses and separate the two counts with ／. I'll also rephrase the instruction to start with 別のリストを貼り付けるときは and give it explicit newlines, with spaces around the menu path so it stands apart. The dialog size, kFixedSize, the callback and the check itself stay as they are, because the problem is wording and layout, not behaviour.

The test that pins the exact `box_html` text for the 3-versus-2 case needs updating to the new string. It should keep asserting the 640×400 panel size, and that no tasks are running while the dialog is shown.